The side panel's one-line message never goes away. Routine news like "Saved x.png" lingers indefinitely, and it looks the same as a refusal or failure. News should clear itself after a few seconds. A problem should stay until the next message. The export runner has to follow that split for its start refusal, its running notice and its outcome, so the user can tell what went wrong.

Right now ExportRunner::Start sends every line through panel_->ShowMessage. That covers the "an export is running" refusal, the "Exporting name" notice and the job's finished message. The finished lambda also ignores the bool it receives, so a failed export reads the same as a successful one. Once ShowMessage arms a timer that clears the label, each of these needs a deliberate choice. The refusal and a failed outcome become ShowProblem. A successful outcome stays ShowMessage, so it fades. The lambda has to name its bool as ok and branch on it.

The "Exporting" notice is the subtle case. An export can easily run longer than the news timeout. If the notice went through ShowMessage, the label would go blank while the progress bar is still moving. I therefore route it through ShowProblem, which stops the timer, and I add a comment saying it stays while the bar runs and the outcome replaces it. A test should pin down that a failed export's message persists past the timeout and a successful one clears. Tests of the export path that read message() right after finishing probably still pass, but they need a look.